The sample animation project's character has no answer to water. It runs straight through float volumes as if they were dry ground, because nothing in its state machine looks at the volume boxes. We want it to wade. When its centre is in a float volume, "run" should refuse. A new looping state should take over instead: it carries each stride's contact onto the water's surface, is steered by the stick in the run zone just as running is, and can be entered from standing or running. The load test that pins down the project's states and their transitions should describe and check this.

The load test builds the sample skeleton and walks a table of rows. Each row gives a state, its animation, its ordered transitions with their loop flags, and the class IDs of its components. For "run" the components today are the input zone, the cutback arc array and the path. The test then casts "run"'s component 0 to ComponentInputZone and checks its map and zone against kControllerMap and kRunZone. "stand" offers jump, run, attack, block and then itself. "run" offers jump, attack, block, slide, itself and stand. No row mentions water. That is the gap: a character in a float volume just runs.

The sample project now adds a wade state. "run" gains a leading ComponentWater whose flags are VBOX_FLOAT, so a centre in a float volume fails the chain. "stand" and "run" each gain a looping transition into kWadeState, placed just before the entry that runs back into their own state. Because a run loop or a stand that is refused falls through to the next entry, wading is tried before those fallbacks. kWadeState uses the run animation. Its transitions are jump, itself as a loop, and land. Its chain is the stick-in-run-zone check followed by ComponentFloat, which lifts each stride's contact onto the water surface.

The test has to follow the project exactly, so I mirror it. The "stand" row gets {kWadeState, false} before its self loop. The "run" row gets {kWadeState, false} before {kRunState, true}, and its component list becomes kWater, kInputZone, kArcCutbackArray, kPath. I add a kWadeState row with kRunAnim, the three transitions and {kInputZone, kFloat}. The long "stand" transition list now fills one entry per line, to match the others.

The old zone check would now break. "run"'s component 0 is the water component, not the input zone. I could keep a one-off cast at index 1, but wade's zone deserves the same check, since "steers like run" is the whole point. So I loop over kRunState and kWadeState and pick index 1 for run and index 0 for wade. Each must point at kControllerMap and kRunZone. Separately, I cast run's component 0 to ComponentWater and check that m_WaterFlags.m_dwFlags equals VBOX_FLOAT. I attach a message saying a centre in a float volume is refused, because a wrong flag there (water instead of float, say) would silently let run take a float volume.

The header comment describing the states needs a clause as well. "run" refuses a centre in a float volume. "wade" is tried before it, floats a stride whose contact falls in a float volume, and is steered by the stick in the run's zone. The file needs the ComponentWater header for the cast. A few other things I'll check: the row loop compares transition indices in order, so the header's transition index constants probably move too. The wade movement mode is an upright mode with m_iMMItem 0, unlike flight, which copies run's item. Whether the test checks movement modes for wade needs a look, and the comment's "stand and run steer by that map" could arguably include wade.

Edge cases are mostly ordering. If wade came after run's transition to stand, a character in a float volume would drop to stand instead of wading. That is why the test pins down the transition order and not just that the transitions exist. The test also doesn't exercise containment at runtime. The trace tool's new water and contact fields serve that purpose. Here I pin down the static shape: order, components, flags and steering.